The HTML conversion context interface and its implementations name their methods in lowerCamelCase, for example baseAddress, appendOutput and markOutputOverflow. The surrounding code is moving to UpperCamelCase method names, so the mix is inconsistent. All callers and tests of the context, including the ServerRequest tests, should use the new names, and behaviour should stay the same.

HtmlContext declares baseAddress, clientViewerVersion, pdfLinkSetting, setRecordKind, appendOutput and markOutputOverflow as pure virtuals. ServerRequest and HtmlPageContext override all of them, and HtmlStream and RequestOutputSink call them. I am renaming these to UpperCamelCase across the interface, both implementations and the stream code. HtmlStream's own helpers, such as pastCut, putBlockWith and writeRecord, get the same treatment. Because the methods are overrides, a partial rename would not compile. I have to do it everywhere in one go rather than keep the old names as forwarding aliases.

The test file for ServerRequest calls baseAddress and appendOutput directly, so those calls change too. The assertions stay the same. BaseAddress still falls back to address when effectiveAddress is empty. AppendOutput still accepts a buffer of kMaxOutputBytes - 1 bytes and then refuses two more bytes without appending anything, which leaves the output size where it was. After that it still accepts a single byte that lands exactly on the cap. I still need to check for any other callers of the old names elsewhere in the project.